The settings holder supports only single-valued settings, so a setting whose value is a list of strings, such as a "multi" entry in a design description, cannot be stored or read back. Multi-valued settings should hold several string entries per id, returned in the order they were added. When an id has none, lookups should come back empty rather than fail.

Today HDB_OPTION_INTERFACE keeps one option per id in m_options, plus its sections. There is nowhere to put a setting that carries several strings, yet the design reader is about to accept a "multi" type and code elsewhere probably expects a static accessor on HDB_OPTION that takes a holder, an id, processing flags and an inherit flag. I am keeping the entries in a separate map of id to a vector of owned options, not overloading m_options, so single-valued lookups are untouched. Each entry is a string option built like the other derived options, and appending preserves insertion order.

find_multi_options returns null for an unknown id. get_multi_options turns that, or a null holder, into an empty vector of raw pointers. It ignores the flags because this holder has no processing or inheritance to apply. The header needs a forward declaration of the interface class. Tests should cover order across several add_multi_option calls, ids kept apart from each other, an empty result for a missing id and for a null holder, and get_value_str giving back each string.